When the tray icon is clicked, the context menu can open directly under the mouse pointer. On a double-click, the second click then lands on a menu entry and runs it by accident. The menu should still appear next to the icon, but never under the pointer, and it must stay fully on screen wherever the tray sits.

The tray menu is probably popped up at the click position or wherever Qt decides. That lets the menu's rectangle contain the cursor, so the second press of a double-click triggers whatever entry lies there. I want a small free function, app::trayMenuPlace(cursor, menuSize), that returns the menu's top-left corner. The popup code calls it instead of relying on Qt's own placement, which will happily flip or shift the menu back under the pointer near a screen edge. Keeping it a pure function of the point and the size makes it testable without a real tray icon.

The function has to work for a tray in any corner. It should put the menu beside the cursor horizontally, on whichever side has room, and clamp it vertically so it stays on screen while staying near the cursor. The test covers all four corners of the primary screen. For each one it checks three things: the placed rectangle does not contain the cursor, the screen fully contains the rectangle, and the menu's vertical center lies within one menu height of the cursor.